When several stations share one record log and someone moves the log aside and puts a new file under its name (for example to rotate it), each station keeps writing to the old file it opened. Stations then split across two files, and readers of the log never see the others' records. Every station should follow the file now under the log's name. Readers also need a consistent view of the log, taken under the same lock the writers hold, so that they see what every station sees at one moment.

Right now the log's descriptor is fixed when `Open` runs. `Append` takes an exclusive `flock` (or the Windows file lock) on that descriptor and writes there. `Open` takes the lock once, only to set `cutShort_`. Nothing ever checks whether the name still points at the file that was opened. Readers such as the station's `ReadLog` probably open the path themselves and read it without taking that lock. I will put the locking into one place, `LockCurrent`. After it takes the lock, it compares the file under the name (device and inode on POSIX, volume serial and file index on Windows) with the one it holds. If they differ, it opens the new file, unlocks and closes the old one, and loops. I cap this at three tries so a file that keeps being swapped cannot keep it spinning. Only an owned log does this. If the name is gone, not a regular file, or cannot be opened, records keep going where they went.

I will add `WhileLocked`, and `ReadFrom` on top of it, which reads with `pread`/`ReadFile` from an offset up to the end. A reader then gets a locked snapshot. I will also add `Replacements` so a reader knows when to start over, and `FilePath` to report the real target. The log has to remember whether it was opened readable, so the new file is reopened the same way. The caller of `ReadLog` changes too: it now passes the log itself, and failure messages name the log's path. Tests should pin the message that names the path, and should show that a replaced file is followed.